Near jumps in 16-bit code get patched with the wrong width. The fixup pass only knows the output format's word size, not the bit mode the jump was assembled in. A 16-bit function inside a 32-bit image therefore gets a 32-bit displacement written over a 16-bit jump. Each jump should be patched at the width of the code it sits in.

Today TFixupManager::newFixup fills in type, offset, size, jump kind, parent function and position. Nothing in it records the bit mode the instruction was emitted under. The far-jump fixup in the raw binary writer sizes its field from wordSize_. The PE writer always writes a 4-byte displacement for labels and far jumps. Once code mixes bit modes, the fixup has nothing from which to tell a 16-bit near jump from a 32-bit one.

I want to capture CompileFlags.cpu_bits at the moment the fixup is created, because that is when the compiler's mode matches the emitted instruction. I store it in a new byte field, codebits, on TFixup. That needs common.h included here. Recomputing it later from the parent function or the output format would miss mode switches inside a function. Zero means unknown, so nearJumpWidth can fall back to the writer's default. Both writers then have to branch on that width. A test should assemble a 16-bit near jump inside a 32-bit PE and check for a 3-byte jump with a 16-bit displacement.